The outcome of a file copy is split today: the return code comes back from the copy itself, but the failure text sits in shared file-operation state. Callers must check both and clear the shared text afterwards. The copy should hand back its code and its failure text together, so one call is enough to see how it went.

Today CopyAFile returns an int: 0, the file system's error, or -1 when the user says No to replacing. The reason text goes into FileWork().zCopyError. So bBackupCopy checks both the code and the string, shows the text, then clears it by hand. bMoveByRename also writes that field when the user refuses and clears it when the rename works, and as far as I can see no caller reads it afterwards. Because the result lives in shared state, it can go stale between calls. I will return a small struct holding the code and the error string, with Done() meaning the error text is empty. Then the zCopyError field can go. CopyAFile fills the struct at the refusal and at the file-system failure, and bMoveByRename stops writing the field.

The header forward-declares the struct. The callers move to Done(): CopyOrMove, and bBackupCopy, which then takes its message text straight from the returned error. The tests need to check .code and .error on the value that comes back. They should cover the refusal returning -1 with the "NOT REPLACED" text, a good replace returning 0 with empty text, a permission error and the simulated errno 28 coming back as nonzero codes, and the "+" refresh returning 0.